The conversion harness checks what a successful conversion leaves in the workspace, but it never looks at the "TEST_" picture the batch writes out from that conversion. A mistake in that exported file, such as a header that disagrees with its own length, the wrong dimensions, or rows out of order, would pass unnoticed. The harness should also confirm, for every accepted conversion, that the exported picture is a valid 24-bit BMP at twice the working size and that its pixels match the preview exactly. Otherwise a broken export file reaches the user and the tests never catch it.

Right now run_convert returns an empty string when a picture is refused and the VRAM is unchanged. For an accepted picture it returns the result of check_converted against the source and settings. Nothing exercises build_export_image, which fills conv.export_image and returns the number of bytes to write. I want the check to call that builder directly so it tests the code the batch really uses. An independent re-encoding would only prove that I can write a BMP myself. Because build_export_image lives in the batch output header, the harness needs that include.

The check compares the export against things the harness can already trust. The returned size must fit inside the buffer and must equal bmp::header_size plus row bytes times height. Width and height are twice conv.width and conv.height. Each row is width times 3 bytes, and I treat that as a multiple of 4 here, so there is no row padding to allow for. I still need to confirm that the working width makes that hold. In the header I check "BM", the file size at offset 2, the pixel offset, width, height, 24 bits per pixel, no compression, and the image size at offset 34 matching the pixel byte count. For pixels, I compare row j of the export against preview row height−1−j using preview_row_bytes as the stride. The export is stored bottom-up and the preview top-down, so a flip mistake shows up as a mismatch. Comparing against the preview also ties the file to what the user actually saw.

The export check runs only when check_converted passes. That keeps the first failure message meaningful and avoids reading export data from a state already known to be bad. Refused pictures never reach it. check_export takes the Conversion by non-const reference because building the export writes into conv.export_image. Each failure returns a short distinct message, either size, header, or pixels, so a failing case shows which property broke.